Each valve procedure (stop finding, auto tune, self check) starts from nothing, so nothing learned in one run carries into the next. A probe run after an earlier stop finding ignores the stroke time that was measured, and an auto tune cannot adapt to the stick-slip a self check found. The device should remember these results between procedures.

Today MakeDeviceProcedure takes only the command byte. It builds each procedure from scratch. The only hand-off between stages is inside command 4, where the StopFindingOutcome from stop finding is passed straight to AddAutoTune. A separate auto tune (command 2) therefore gets nullptr and has to assume a stroke time. A self check's slip measurement is never used by any later tuning. What is missing is state that outlives a single procedure.

I will give MakeDeviceProcedure a shared ProcedureMemory and hand it on to AddStopFinding, AddAutoTune and AddSelfCheck. Stop finding writes the stroke time only when it succeeds. The probe reads that stroke time, and the auto tune reads the slip. The device extension owns one instance so that it persists across commands. Callers that pass nothing get a fresh local memory, which keeps the old behaviour. Tests should check two things. First, a successful stop finding followed by a separate auto tune uses the stored stroke. Second, a stop finding that fails leaves the stored value alone.